Two problems show up in sale entry. First, two registers or two sessions asking for the next sale number at the same moment can be handed the same number. The second save is then refused by the sale's key and the operator has to start over. Each caller should get its own number, and numbering should keep going above sales written by other means, such as imports. Second, an item line whose discount is larger than the product's value is refused even when its surcharge keeps the line total positive. Such lines should be accepted.

Today prxPedidoVenda reads MAX(NRSEQVENDA) for the branch and register, adds one, and zero-pads the result to 10 digits. Nothing is held between handing out the number and saving the sale, so two callers that read before either saves both receive the same value. The comment above the function admits this and leaves it to the sale's key to refuse the second save, which means an operator loses the sale at the worst moment. The same MAX-plus-one pattern sits behind item numbers (prxItemVenda) and cash movements (prxMovCaixa) through nextNumber in the shared helpers.

I want a counter that is reserved when it is handed out. That is a row per series and scope in a NUMERACAO table, inserted if missing and then incremented. The UPDATE takes the row lock, so a concurrent caller waits until the first transaction ends and then reads the value it left. A stricter transaction or a retry loop around MAX would also work, but the counter row is simpler and shared. I'll put it as reserveNumber beside nextNumber so item and movement numbering use it too. Each caller passes a scope key built from its own fields: branch and register for sales, plus sale number for items, plus the opening time to the second for movements. The counter must never fall below the table's real highest value, because imported sales and older servers write rows without reserving. So the result is the larger of the counter and the stored maximum plus one, and the counter is pushed up to that value when they differ. Validation of non-numeric stored values and of exhausted width moves into the shared helpers, so the sale-specific error texts go away. Reserved numbers that are never saved leave gaps, which I accept.

Since the operation now writes, PrxPedidoVenda, PrxItemVenda and PrxMovCaixa have to be registered with Access::Write. Read operations probably run where a write would fail or be discarded. The NUMERACAO table itself has to exist in every schema the server opens, and that still needs a look.

In checkItemFigures, the current rule refuses any discount above quantity times unit price plus 0.005. I'll round both the gross value and the discount to two decimals with RoundDec, which probably comes from platform/consiste.h. I'll refuse only when the discount exceeds the gross and is also at least the gross plus VRACRITVEND, rounded. So a discount up to the product's value always passes, and one above it passes only while the surcharge keeps the line total positive. A discount that brings the total to exactly zero while exceeding the gross is refused. The check still applies only when QTPRODVEND is present. The negative-discount and negative-surcharge checks stay as they are.

Tests should cover several cases. Two reservations for the same branch and register return distinct, increasing numbers. A sale inserted directly with a higher number pushes the next reservation above it. Different registers keep separate counters. For discounts: a discount equal to the gross passes, one above the gross with enough surcharge passes, and one where the discount exceeds the gross and equals the gross plus surcharge is refused with the existing message. Cent-rounding near those boundaries should be covered too.